The web view has no statistics page. Staff want to see the year at a glance without exporting and charting numbers themselves: issues arriving per month (this year against the year before), subscriptions ending per month, and claims per distributor. Each should appear as a bar chart with its numbers in a table beneath, and all the figures should be downloadable as one CSV. The charts must print and display correctly with Thai names and any punctuation in them. Every bar must be drawn to the same scale, so the pictures can be trusted as much as the tables.

The reports layer already produces tables and CSV for the web pages, but nothing draws a picture. I am adding a chart description: a title, a value caption, a category caption, the categories, the series names, a list of values per series, and a flag for bars running across instead of up. I am also adding functions that turn a chart into SVG bytes, into table rows, and into long CSV rows. The statistics page then only has to collect charts from the desk rules and hand each to these helpers. Drawing the SVG on the server, rather than in a script in the browser, keeps the page printable and readable with no script at all. It also lets the page's numbers be checked from C++.

The risk lies in the drawing, so that is where the unit test goes. Titles, publisher names and month labels come from the database and from Thai captions. They can hold characters such as <, & and quotes, which would break the XML or inject markup. The test therefore feeds in categories like "<b>&\"x\"</b>", a publisher name holding "<ซีเอ็ด> & 'ลูก'", and a title holding "<ทดสอบ>". It requires three things: none of those raw tags appears in the bytes, the whole document parses with QXmlStreamReader, and every category, series name and the title comes back as the text of a text or title element after unescaping.

The second thing to pin down is scale. Each bar rect carries data-value, data-series and data-category attributes. The test reads them, checks the value against the chart's own values at that series and category, and works out length divided by value. For upward charts the length is the height; for across charts it is the width. Every ratio must match the first to within 0.01. A zero value must give a zero-length bar, with no division and no minimum stub, because a sliver would read as "a little". The number of bars must equal categories times series, so zero bars still get drawn as rects.

Third, the longest bar must stay inside the plot. For across charts, the test reads the width from the svg viewBox and requires x plus width to stay within it. For upward charts, it assumes the drawing is 340 high with a 20-unit bottom margin. It measures each bar's top from that baseline and requires it to be no more than 340 − 28 − 20, leaving room above for a label. Those constants tie the test to the layout. I accept that, because a change of layout should make someone look at this check again.

The data cases cover an upward chart with two series, both of them holding a zero; an across chart with one series; a single category with a single value; and an empty chart with no categories and no series. The empty case has to produce valid XML with no bars, and longRows must return no rows. longRows must always give one row per category and series pair, because the page's CSV is built by joining them.

Beyond the test, the test file needs the chart header and QXmlStreamReader. The web server needs the statistics page registered and linked from the home page. The menu gains one more web entry, so the web test's count of opened pages rises to 8. The web test also gets a statistics check against SQL counts and collects the browser's console output.